Path styles name gradients by handle, but the packing of a gradient id into that handle lives outside the document. The SVG reader and writer must be passed it, and a second scheme exists alongside it. The document itself should own one way to turn a gradient into a handle and back, and reject handles that name no live gradient.

Today the svg layer's DocumentGradientHandles builds a pair of lambdas. One packs the slot into the low 32 bits and the generation into the high 32. The other unpacks via doc.GradientAt and compares the generation. WriteSvgText, WriteSvgFile, DocumentToSvg and the Writer all carry a GradientHandles reference just to reach it, and the reader probably gets it through its options. Separately, GradientIdOf and HandleOf(GradientId) encode gradients with HandleKind::kGradient and a serial. That gives two schemes for the same field, and callers have to agree on which one they use. Since the handle only means something relative to one document, I'm moving the encoding onto Document as GradientHandle and GradientOf, and dropping both older paths.

The reverse lookup goes through gradients_.IdAt. It returns an empty GradientId unless the slot holds a live id whose generation matches the high half. That covers stale handles after removal and arbitrary values. A null handle would unpack to generation 0, which no live gradient has. I also need to update the reader's paint conversion and the reader test. A test should check that a handle round-trips to the same id and is non-null, and that a stale or foreign handle gives an empty id.